The coordinate input form and the extract flow work on a local corner type whose longitude is positive west and whose fields run longitude then latitude. That makes it the odd one out next to the project's geographic point type. The form should take and return that shared point type with its ordinary sign convention. It should still show hemispheres and still refuse negative parts.

Today SplitCoordinates takes a Corner, where longitude is positive west, and sets the east flag when longitude is below zero. JoinCoordinates builds a Corner from longitude first, then latitude, and treats east as the negative sign. Every caller that hands a point across this boundary has to remember the flipped sign and the swapped field order. The extract code in QuorlinModel::OnExtract carries that inversion into its clamps and cell arithmetic. I am moving to core::GeoPoint, which is latitude first with east positive, rather than keeping Corner and converting at the edges. Keeping Corner would leave two conventions alive.

In the form, east becomes longitude greater than zero, so a longitude of exactly 0 shows as west. I'll note that in a comment. Joining negates the longitude when the form is not east, and any negative part still yields nothing. The QuorlinUi interface, the dialog, the quiet and scripted test UIs, and the extract clamps all have to switch types and signs together. The split-and-join test should check that a point south and east comes back unchanged, and that a negative part is rejected.